The scan history reports only the files' own totals for each scan: bytes and size on disk summed over files. A scan can now also record the folder as du counts it (du -sb, du -sB1), which includes the folders' own space and counts a file with several names once. These figures are stored in the catalogue, but the per-scan points read from a catalogue never carry them, so the report cannot show them. Each scan point should carry du's figures where the catalogue holds them. Where they are unknown, the point should say so, so the report falls back to the files' figures. Catalogues written by earlier versions must keep working.

AddCatalogueFigures reads the catalogue rows for the scans held, taking StartLocal, StartUtc and SizeOnDisk through QueryWithDetailColumn. That helper appends the detail flag, so the flag is read as column 3. Each row is keyed by its date into a small TFigures struct, which is then copied onto the matching TScanPoint. The catalogue now has DuBytes and DuSizeOnDisk columns, and TScanPoint has matching fields that default to -1. Nothing fills those fields yet, so every point looks like an old scan and the report always falls back to the files' figures.

The query cannot simply name the new columns. A catalogue written before them lacks the columns until the next write adds them, and selecting them there would fail. So I first probe with HasColumns, using the same "DuBytes, DuSizeOnDisk" list that HasDuColumns uses. I call it on the catalogue name passed in because this function takes that name, not kCatalogueTable. That means including table_probe.h. When the columns exist I add them to the select list. QueryWithDetailColumn then puts the detail flag after them, so its index moves from 3 to 5. I keep that as a variable rather than reordering the select, so the helper's fallback when the detail column is missing stays untouched.

A column that exists can still be NULL for rows written before it was added. Catalogued-from-old-tables rows hold -1. Both must end up as -1, meaning "not known". I read a NULL by checking for empty text before taking the integer, because an integer read of NULL would probably give 0, and 0 would look like a real du figure. TFigures gets the two fields, defaulting to -1, so the no-column case needs no branch when copying onto the point. I assign the du fields straight onto the point. Unlike SizeOnDisk there is no earlier value worth keeping, since only the catalogue records these figures.

Tests should cover three cases. A catalogue without the du columns should give points with both figures at -1 and the detail flag still read correctly. A catalogue with the columns should give the stored values, with the detail flag read from the shifted position. A row holding NULL, and one holding -1, should each give -1 rather than 0, so HasDuFigures reports false and ShownBytes falls back to Bytes.